When the tuner is listening and a plucked string dies away, the heard note and the meter needle disappear as soon as the pitch detector loses the note. A short burst of noise over a ringing string clears them the same way. The string is often still audible, so the display goes blank while the player is still looking at it. The last reading should stay on screen, visibly dimmed, while the string still rings. It should clear only once the input has been quiet for about a second, or when nothing has been read for a few seconds.

Right now `ListeningTuner::onBlock` pushes each block into the detector and asks it for a reading. Unless the reading matches the last one already reported, it stores the reading in `last_` and calls `reports_.heard` with it. An empty reading is reported like any other. So the moment the detector can no longer settle on the decaying pluck, or a scrape of noise covers the note, the page gets "none" and the meter and note label go blank. The detector behaves correctly here: it refuses what it cannot read. The tuner treats "cannot read" as if it meant "nothing is sounding", and that is the mistake.

I could keep the last reading for a fixed time after it is lost, but that ignores whether the string is actually still ringing. I could make the detector more lenient, but then it would start reporting guesses. My plan is to measure the input level instead. When the detector loses a reading while `last_` holds one, I report that same reading again, marked as fading. I then watch the block RMS against a quiet threshold of 0.003, which is roughly -50 dBFS. Once the input has stayed below that for a second of samples in a row, I report none. As a backstop, I also clear after three seconds with no reading, so a steady loud hum cannot hold a stale note forever. I count both spans in samples at the detector's rate, not in blocks, so block size does not change the timing. If a reading returns while fading, the fading state ends and normal reporting resumes.

There are edge cases to handle. Non-finite samples should add nothing to the energy sum. An empty block should count as quiet so the RMS division never runs on zero. The quiet counter resets whenever a loud block arrives, so only an unbroken quiet stretch counts. A pause matters too: when `restart_` fires, whatever was heard before the pause is stale, so I drop the fading state and report none if anything is showing.

The `heard` callback needs a second argument for the fading flag, and its comment should describe the new sequence: reading, the same reading again as fading, then none. The tuner page needs to carry that flag through its mailbox from the capture thread and keep it alongside the reading. That way retranslating or changing the tuning redraws the display still dimmed. The simplest way to dim is to disable the meter, the note label and the status label while fading. The meter's paint code then draws a lighter needle when it is not enabled. Other listeners of `heard` probably need a look for the new signature.

The test should pin the timing against real audio through a file input. I'll synthesise a decaying A1 pluck at `detuned(45, 5)` with a few harmonics, over a low hiss. From 1.0 to 1.6 s I add a loud noise scrape, and the last part is hiss alone. In the test I compute, in 10 ms blocks, when the input last had RMS at or above 0.003. The fixture records each report's fading flag and the virtual clock's elapsed time.

The assertions: the first fading report comes between 1.0 and 1.2 s and still carries A1. No report before the final one is empty, apart from the very first. The final empty report lands between one second and 1.3 s after the input last stood loud. That checks both that the scrape does not blank the display and that the quiet rule, not the unread cap, is what ends the reading.